The CLI breakdown command and the CSV export read the flow breakdown back from the shared Breakdown table after running it. Another program writing that table in between can change what gets printed or exported. Output should come straight from the breakdown just computed.

Right now the CLI's breakDown() runs flow::runBreakdown and returns only its failure text. runBreakdown in the CLI then opens a connection, opens a Recordset on the Breakdown table, and prints whatever flow::readBreakdownRows yields. The CSV writer's writeBreakdown does the same table read. The rows travel through a table that this program does not own alone, so the output depends on what sits in Breakdown at read time. I will give BreakdownResult a rows vector. runBreakdown will still write the table for other readers, but this program will stop reading it back, so readBreakdownRows can go.

In the header, breakDown gains an out parameter, std::vector<flow::BreakdownRow>& rows, which is filled from result.rows. I choose an out parameter so that the existing QString failure return stays the same for callers. On failure the rows made so far still come back. The command ignores them and reports the failure.

writeTable and saveTable take the rows with a default of an empty vector, so callers that never export the breakdown stay unchanged. Other callers of breakDown and of saveTable still need a look.

A test should check that the printed and exported rows match result.rows even when Breakdown has been altered in between.